When a menu command such as Print, Export PDF, Compare or Journal throws an exception, it escapes through Qt's signal dispatch. There it skips Qt's own clean-up and can bring the program down. Every menu command should instead catch its failure and show it to the user in the error box.

Right now each menu action is wired straight to its slot with connect(action, &QAction::triggered, this, &TForm1::...). That covers the service commands here, plus N4/N2/N3 in the link code and N8/N10/N6 in BuildMenu. An exception thrown from one of these slots unwinds through Qt's event and signal frames, and Qt does not expect exceptions to pass through there. I could put a try/catch inside every click handler, but that repeats the same lines a dozen times, and the next new command would probably forget them. So I'll add one helper, ConnectCommand. It takes an action and a member-function pointer and connects a lambda that runs the command. The lambda catches std::exception and sends e.what() to msgs_.ShowError, and it shows a fixed "Unknown error" message for anything else.

mnuKeepJournal is a checkable action, and its slot is connected with the triggered signal's signature, so I'll leave its plain connect as it is and pass only the parameterless commands to the helper. A test should make a command throw, then check that the error box shows the message and that the window keeps working afterwards.